On high-density screens the board does not always fill its view. At fractional scale factors it shrinks, leaving a button-coloured margin. The board should always cover the whole view, one board pixel per logical pixel, with each board pixel shown as sharp whole device pixels and never blurred.

Right now `paintEvent` works out an integer `factor` from the floor of `devicePixelRatioF()`. It then scales the painter by `factor / ratio`. It also fills the exposed area with `palette().button()` and maps the source rect through that scale. At ratio 2 the scale is 1 and the image is drawn directly. At a ratio like 1.5 the factor is 1, so the board draws smaller than the widget and the leftover area shows button colour. The board then no longer matches the widget's logical coordinates, which probably also throws off anything that maps positions onto cells.

I'll drop the scaling and draw the exposed rect of `surface_.image()` straight into the same logical rect, keeping `SmoothPixmapTransform` off. That lets Qt do nearest-neighbour scaling. At integer ratios each board pixel becomes an n×n block. At fractional ratios the blocks are uneven but still unblurred, which beats a shrunken board. The `<algorithm>` and `<cmath>` includes are then no longer needed.

A test should grab the view after a Right key press and check two things. First, the grab size is 582×485 times the ratio. Second, the drawn cell is exactly a rounded-ratio square of ink with paper on every side. The test should be run at the default scale and again with QT_SCALE_FACTOR=2.